Queries returning BINARY_FLOAT, BINARY_DOUBLE, TIMESTAMP (plain, WITH TIME ZONE, WITH LOCAL TIME ZONE) or INTERVAL columns are not handled well in the dataset. BINARY_* columns should come back as float fields, and the timestamp and interval columns should come back as readable string fields.

The query layer now describes BINARY_FLOAT and BINARY_DOUBLE as SQLT_BDOUBLE under OCI8 and as SQLT_FLT otherwise. With a capable OCI8 client it keeps timestamp and interval columns as their own SQLT types, read from descriptors, and otherwise falls back to SQLT_STR. TOracleDataSet::BuildFields and ReadRow only know SQLT_FLT for floats. So a SQLT_BDOUBLE column, or a descriptor-backed timestamp or interval column, does not get the right field kind or slot. BDOUBLE carries a native 8-byte double, so I handle it next to SQLT_FLT in both places, reading it through FieldAsFloat and copying 8 bytes.

For the datetime and interval types I use a fixed String size of 64 rather than the query's field size, because the descriptor buffer is only pointer-sized. That fits texts such as "2024-02-29 23:59:59.123456789 +05:30" or "-1-06". A region time zone name could make the text longer, so I still need to check how the string read path formats and truncates these. The fallback SQLT_STR path keeps its existing handling.

Tests should cover NaN and the infinities on BINARY_DOUBLE, a BINARY_FLOAT value, and each timestamp and interval kind read as text.